The header comments for ResolveTotalDiameter and ZuStandardDesign point to step numbers of ProposeRigidLens ("Step 1", "steps 14 and 16"). Those numbers mean nothing to a reader without an outside step list. The comments should say what each function is for and who uses it, in words that make sense on their own.

The header says ResolveTotalDiameter is "Step 1 of ProposeRigidLens, shared with the toric proposal". It says ZuStandardDesign covers "steps 14 and 16 of the proposal". The implementation file uses the same scheme: "1.", "3.-4.", "9. Path A", and a note that modes 1 and 2 set u "so that steps 13-16 never read an unset value". A reader who does not have the numbered step list cannot follow any of this, and the numbers break as soon as the proposal is reordered. Renumbering would not fix it. The numbers carry no meaning in the code, so I am replacing them with plain descriptions: who calls the function, and what each block does.

In the header, ResolveTotalDiameter is now described as used by ProposeRigidLens and the toric proposal. ZuStandardDesign is described as the ZU standard design as the proposal applies it. This is only a comment change, with no change in behaviour. So no new test is needed, and the existing results should stay the same.